The structure-risk and service-risk records each pair their total risks with tolerable limits in local arrays that are typed out by hand. Those pairings repeat facts that the results pages also need, such as which total goes with which limit and where the user-set Rt4 applies. When this is spelled out in more than one place, the pages and the verdicts can drift apart. I want each verdict to read its total and its limit from one shared description of the rows.

ShowStructureRisksRecord builds a four-entry array of tolerable limits. Three entries are fixed constants, kTolerableR1 to kTolerableR3, and the fourth is a.Rt4. It compares each total cell with that array by index. ShowServiceRisksRecord goes further: it copies six totals (Rj21, Rj41, Rj22, Rj42, Rj23, Rj43) and six limits that alternate between kTolerableLineR2 and a.Rt4. The order of both arrays is fixed only by their position in the code, and the service pages order their per-line table rows the same way somewhere else. The order therefore lives in several places.

I'll compare against shared row tables instead. kStructureVerdictRows covers the four structure loss types and kLineVerdictRows covers the six line risks. Each row knows its value member and its caption, plus a Tolerable(a, row) helper that picks either the fixed limit or a.Rt4. In the structure loop the total still comes from kSummaryCells[8 + k], so its value and display stay as they are. Only the limit moves to the row table. I keep the flags array because it writes First through Fourth and is not part of the verdict data. The service loop now iterates over kLineVerdictRows.size(). This probably has to equal the size of ServiceVerdicts::exceeds, and I should check that. All2 is still reset to 0 and set to 1 on any breach.

The service page should read its row captions from the same table, as kLineVerdictRows[2 * f + r], so the row order has to stay with each line's pair of rows together (R'2 then R'4). A test should pin down the order of the verdicts and check that the Rt4 rows follow a changed a.Rt4. It should also check the boundary case of a total exactly equal to its limit, which must give the same result Exceeds gave before.